Several long lines in the output tests run well past the project's column limit. They are the multi-parameter `run(...)` calls for `op.document.exportToImages` and `op.document.convert`, the list of compression levels, and one `QVERIFY2` message. The project's automatic formatter would lay these out differently, so every formatting pass reshuffles them and adds noise to real reviews. I want this file, and the others being tidied alongside it, to match what the formatter produces, with no change in behaviour. A formatter check should then pass and future changes should stay readable.

The output tests call `run` with inline `QVariantMap` initialisers. In `exportImagesAsEdited` the two JPEG export calls pack five key/value pairs onto two lines: Format, Quality (10 and 95), Pages "2", Path and Pattern. Those lines overflow the limit the rest of the code keeps to. The same goes for the `op.document.convert` call inside the format loop in `convertFormats`, and for the `levels` list and the size-comparison `QVERIFY2` in `compressKeepsLooksAndNeverGrows`. Nothing here is wrong at runtime. The problem is that the text is not in the shape the formatter emits, so the next formatter pass will churn these lines.

My fix is to reflow each statement into the form the formatter gives. When the map no longer fits on a line, I put one pair per line aligned under the opening brace. I break before `.toStringList()` where the call itself overflows. The two level maps go on separate lines, and the `qPrintable` message moves to a continuation line aligned under the arguments of `QVERIFY2`. I could add line breaks by hand in some other style, but that would just be undone on the next formatter run. Matching the formatter's output is the only layout that stays put. The other files in the same sweep get the same treatment: the editing test data rows, `CompressDialog::parameters` and `updateEnabled`, the crop-dialog test helper, and the format and paper error messages. Some of those get shorter, not longer, for example a `QCOMPARE` that now fits on one line, which tells me the rule is "whatever the formatter says", not simply "break long lines".

The edge case to watch is that I must not touch any token while moving whitespace. The quality values 10 and 95, the "low {n}.jpg" and "high {n}.jpg" patterns, the format list, and the "lossless" versus "lossy" keys with Resolution 72 and Quality 60 all have to stay exactly as they are. If any of them changed, the filename and format assertions or the lossy-smaller-than-lossless check would mean something different. The chained `.toStringList()` also has to stay attached to the `run` result and not drift into the map.

For verification, the existing tests are the pin. `exportImagesAsEdited`, `convertFormats` and `compressKeepsLooksAndNeverGrows` should build and pass unchanged, since their assertions are untouched. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real check that the goal is met.